Some actions, such as 仓库设置, appear as a button on more than one section page (基本资料 and 销售管理). Only one of these buttons follows the module rights, so an operator without the right still sees the others. A database failure during start-up also gets through without a plain message. Every copy of an action's button should obey the rights. Start-up failures should be reported in the system's words and should end the program cleanly.

Today the header keeps m_pageButtons as a QHash from action name to a single QToolButton. When buildMenus meets the same entry on a second page, its insert replaces the first button. ApplyActionRights then shows or hides only the last one, and any earlier copy stays visible whatever the rights say. I want the hash to map each name to a QList of buttons, appended in page order. I also want a public pageButtons(name) accessor so ApplyActionRights can loop over every copy, and so a test can check that 仓库设置 has two buttons and that both hide when the right is missing. The buttons are made after login, when the window is already showing. Each one needs an explicit show() so it does not stay hidden, and the rights can hide it again after that.

Separately, startUp does the data, login and session setup inline. I want that part moved into a private startSession() that returns whether the login succeeded. startUp can then wrap it in the shared guarded() helper. A thrown database error, say a missing schema, becomes a prompt and a false return, with finishStartUp still called, in the same way a failed connection is handled.